When a recording process dies mid-write, its leftover AVI is renamed back to its final name as it stands. Because a kill leaves the file without its index and header frame counts, players that trust the header see nothing or the wrong length. Recovered AVIs should be complete, playable files indexed with their real length. A leftover with no readable frame should be removed, and a failed recovery must never destroy what was there.

Right now the recovery path treats an AVI like a raw stream. The leftover becomes "<name>" (or "<base>-<k>.<ext>") unchanged and is indexed with its last write time. Only an MP4 gets repaired, by cutting it after its last complete fragment. But the AVI muxer writes its header sizes, frame counts and index only at the trailer, and a kill skips the trailer. I can't truncate an AVI the way I truncate an MP4. The fix is to read its complete frames and write them again into a fresh AVI, then take the video length from that rewrite.

The rewrite goes to a "<final>.part-<pid>" name, which a later start already cleans up, so the leftover stays whole until the rename replaces it. There are four outcomes. Copied renames the rewrite over the leftover. Unreadable removes the leftover. Failed and Stopped leave the leftover as it is. A failed rename also drops the rewrite. The header comment has to describe all of this. A test should kill a recording child and check that the recovered file's header frame count and index entries are present and consistent.